The printed manual has layout faults. SVG pictures come out at the wrong size or blurry. Screenshots have no visible captions even though their alt text exists. Code blocks break into separate grey bands. Numbers get split from their units at line ends. Related pieces land on different pages. The manual should render cleanly and readably.

Today the ManualDocument class loads markdown and then styles blocks, tables and pictures. After that, keepHeadingsWithText stops a heading from being stranded at the bottom of a page, and nothing else is kept together. Each line of a code fence is a block of its own, and each one gets its own top and bottom margin, so the grey fill breaks into stripes. Pictures go through fitPictures alone. An SVG needs to be rasterised for the height it is actually shown at: small in a table cell, line height in text, its own size otherwise. Without that it looks soft. So I will add loadPicture, which takes a name and a target height in pixels and returns the natural size in CSS pixels. It needs the device DPI, so I will store deviceDpi_ from logicalDpiX next to bodyWidthCss_.

I will add insertCaptions so that the alt text of a screenshot becomes a caption paragraph below the picture. Rather than adding a second pass, I will widen keepHeadingsWithText into keepTogether, which should probably also hold a picture with its caption and a code block as one unit. I still need to check how pictures inside tables are told apart (isInTable). Tests should pin down three things. No break should fall inside "5 mm". Consecutive code lines should have zero inner margins. A caption should follow its screenshot on the same page.